The poster-frame decoder's helper for pulling a picture from a video carries a key-frame-only mode that nothing uses: every call passes false for it. The unused branch, with its early drain of the decoder, clutters the packet loop and makes it harder to follow. The helper's name and comment also describe "the first picture", while the seek path calls it over and over to step forward. I want the helper to do only what its callers need, with a name and comment that match, and both poster paths (seek and fresh reopen) to decode as before.

Today firstPicture takes a keyOnly flag. When it is set, the packet loop skips stream packets that lack AV_PKT_FLAG_KEY. After sending the first key packet it sends a null packet and sets draining, so a reordering decoder gives up that one frame at once. Both call sites in DecodePoster pass false: the next lambda used for the seek from the key frame before start + length / 10, and the fallback after reopening the stream. So the key-only branch never runs. Before I drop it I still need to grep the project for any other caller of firstPicture, and I expect to find none.

The cause is just a leftover option. I could keep the flag and document it, but the flag adds a condition to the send test and a second way into draining, which makes the loop harder to reason about. Removing it leaves the rule simple: for each packet of our stream, count it, send it, record an error other than EAGAIN or INVALIDDATA into detail, and drain only at end of input as the loop already does. Since the seek path calls it repeatedly to step forward, "first" misleads. I'll rename it nextPicture and reword the comment to say it reads on from the current position.

The fallback after video.open can call the existing next lambda instead of spelling out the call again. The lambda captures by reference, so video.fmt.get() and video.dec.get() are read when it runs and pick up the freshly opened contexts. That matters, because the old ones are probably replaced by the reopen. I should confirm that open really replaces those members in place rather than returning new objects elsewhere.

Behaviour should not change, since the removed path was never taken. A test should pin down that DecodePoster still returns a frame near the tenth of the length for a seekable file. It should also cover a stream that cannot be sought, such as MPEG-TS, where the fallback must still yield the first picture after reopening. Decode errors should still reach detail as before.